The mapping from a device property key to the SimDevice string field that holds it, along with the name a description uses for it ("parent_id" and the like), is written out twice. The simulated machine's property lookup has one if/else chain. The capture-rebuild tool, which keeps its own copy of the device fields, has another. Adding a property or renaming a field means editing both chains and hoping they stay in step. The key-to-field-and-name mapping should live in one place and be shared by both.

Right now SimMachine::getDeviceProperty compares the key against DEVPKEY_Device_Parent, InstanceId, DriverDesc and LocationInfo in turn. For a match it picks a pointer to the matching optional string on the const SimDevice plus a name. That name is then looked up in propertyErrors. The rebuild tool repeats the same four branches on its own Device struct, which duplicates instanceId, parentId, driverDesc, locationInfo, propertyErrors, interfacePath and a detailError. The duplicated field list is the real problem. I'm making the tool's Device derive from SimDevice so it can share the mapping, keeping only its `missing` set, and renaming its detailError uses to SimDevice's interfaceDetailError.

I'll write one free function, declared beside SimDevice, that takes a device, a key and an out-pointer for the name. It returns a pointer to the field, or nullptr if there is no match. A small table of key, member pointer and name is easier to extend than a chain. The tool writes through the result, so the primary overload takes a non-const device. A const overload forwards to it with const_cast, which is sound because it only hands back a pointer-to-const. The alternative is keeping two chains that differ only in constness, and that is the duplication I want to remove.

The edge cases are unknown keys. getDeviceProperty starts name as "" and the function leaves it unchanged on a miss, so the propertyErrors lookup and the !value failure path behave as before. In the tool, name starts as nullptr and is not set on a miss, so refuse must not fall through to use value or name; it still needs a look to confirm it does not return. Tests should cover each of the four keys resolving to the right field and name, an unknown key giving nullptr, and the rebuild round-trip of interface_detail_error.